The uninstaller cannot cope with file or folder names that the system's ANSI code page cannot represent. When an installation folder, a listed file, a special folder or a registry value holds such characters, files are left behind. Empty folders are not removed, and the protected-folder checks compare garbled text. The removal step should treat every path and registry name as full Unicode text, matching what the rest of setup now uses. Products installed under any user's or folder's name should then uninstall cleanly, and the folders that must never be removed should still be recognised reliably.

Today the removal code works entirely in the ANSI world. It calls GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, SHGetPathFromIDListA, GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA and RegOpenKeyExA/RegQueryInfoKeyA. Every buffer is char[MAX_PATH], and case-insensitive matching goes through lstrcmpiA. Any character outside the active code page turns into a substitute on the way in. A listed file then no longer names the real file, so DeleteOneFile reports a failure or "not found", which it treats as success. ContainsNoCase and the OwnProgram check also compare text that has already been mangled.

The rest of the uninstaller is already moving to UTF-8 program text, with the U-suffixed wrappers and helpers coming from setup/wide.h. ReadStringValue and the installed-file-list reader have already been converted, so the strings this file receives will be UTF-8. Leaving this file on the A calls would hand UTF-8 bytes to ANSI functions, which is worse than before. So I include that header and swap each call for its wrapper: GetFileAttributesU, SetFileAttributesU, DeleteFileU, RemoveDirectoryU, SHGetPathFromIDListU, GetWindowsDirectoryU, GetSystemDirectoryU and GetTempPathU. RegOpenKeyExU goes in as well, and its signature has no reserved argument. RegQueryInfoKeyW replaces the A form in RemoveProductRegistration. There it only fetches the subkey and value counts, passes no string buffers, and so needs no wrapper. Replacing lstrcmpiA with SameTextNoCase keeps the case-blind comparison but runs it on the real text.

The buffers must grow. One wide path character can take up to three UTF-8 bytes, as the file-list reader's comment says. A MAX_PATH char array would therefore reject paths that Windows accepts. kPathBytes, also from setup/wide.h, replaces MAX_PATH in AddFolder, AddSpecialFolder, CollectProtectedFolders, IsProtectedFolder, RemoveEmptyFolders, the folder loop of RemoveListedFiles and the App Paths value read. I would rather use one shared constant than work out sizes in each place. CopyBounded and AppendBounded keep refusing anything that still does not fit.

I need to look at the edge cases. The directory wrappers are still checked with n > 0 && n < sizeof path. That is only right if the wrappers take and return byte counts of the UTF-8 result, which I have to confirm in setup/wide.h. RemoveEmptyFolders walks up the tree by cutting at strrchr(current, '\\'). In UTF-8 a backslash byte never appears inside a multibyte character, so this cut is sound. Under double-byte ANSI code pages it was not always sound. The "\\Programs" suffix is plain ASCII, so nothing changes there.

Other callers still need a look. Whatever builds RemovalOptions, the protected folder list and archivistFolder must now supply UTF-8. Any remaining A calls elsewhere in the uninstaller would break the chain. The comment in RemoveEmptyFolders still says RemoveDirectoryA, but its point about empty folders still holds.

Tests should install and remove files and folders whose names fall outside the test machine's code page, such as Greek or CJK names under a Latin code page. They should confirm that every file is deleted and the emptied folders go, and that read-only attributes are restored when a deletion fails. A protected folder or the program's own path containing such characters must still be skipped, including when it differs from the listed path only in case. A path that needs more than MAX_PATH bytes in UTF-8 but fits Windows' limit should also go through.